When the virtual PWM tester switches its touch stimulus on or off, nothing else notices. Controllers plugged alongside it should react with touch and lift reports, as real hardware does when a tester drives the panel. Without this, the stimulus path cannot be exercised end to end. The control side also needs a way to reach every plugged device.

Today the registry builds each device's Firmware in plugParsed and stores it in m_devices, and the devices never talk to each other. The tester's index command only flips its own m_stimulus. The firmware side is getting a stimulus listener, called outside its own lock, and a touchStimulus entry point that controllers answer. So in the registry I attach a listener when the device is plugged, capturing this and the device id. The listener forwards the switch to every other device. Excluding the sender keeps the tester from hearing its own stimulus. It also avoids re-entering a firmware that has only just released its lock.

For locking, forwardStimulus copies the target shared_ptrs under m_mutex and calls touchStimulus only after the lock is released. That way a firmware lock is never taken while the registry mutex is held, and a device unplugged mid-call stays alive through its shared_ptr. I also add firmwares(), a snapshot in plug order, so the control layer can service due stimulus reports on every device when the stimulus time changes.

Tests should pin down three things. A tester switch produces touch and lift reports on a controller after the configured latency. The tester itself gets no echo. Non-controller devices ignore the switch.